The script text helpers (contains, insertBelowMarker, isInComment, sectionLines, removeWholeLines and the rest) sit in a nested orv::text namespace, while callers probably expect them directly under orv. Move them into orv so callers can use them without the extra qualification.

This header declares the plain-text helpers every dialog uses on a script: contains, insertBelowMarker, isInComment, sectionLines, removeWholeLines and others. It wraps them in two separate namespace blocks, both named orv::text. The nested namespace adds a qualifier that no other grouping seems to need. I want the helpers to live directly in orv, so I rename both blocks to orv and update the closing comments to match. I keep the two-block layout as it is, since merging the blocks would be unrelated reshuffling. The declarations, their comments and their semantics stay unchanged.

Beyond this header, the matching source file has to define these functions in orv, or the linker will not find them. Every call site written as text::name or orv::text::name also has to change, and I still need to search the project for those. One risk is a name clash. contains and sectionLines are generic names that might already exist in orv, and a second declaration with the same signature there would name the same function, so two definitions would clash. Tests should call the functions under orv and confirm the build and the existing behaviour are unchanged.